The simulator's shared header is not platform-neutral. SimStateLock keeps a different member on Windows and elsewhere behind an #ifdef, and the header exposes a Wine-specific path helper. Its class layout and declarations should read the same on every platform, declaring only what callers need.

Today SimStateLock stores a void* handle_ under _WIN32 and an int descriptor_ everywhere else. The header therefore carries platform conditionals, and its layout differs by build. The header also declares SimFilePath, which turns a Linux absolute path into the DOS path Wine shows it under. That is an implementation detail of how this process opens files, not something callers of the header should depend on. I am taking it out of the header. Any remaining users probably need to keep a file-local version in the source or stop translating, and I still need to look at each call site.

For the lock, I am folding both members into one intptr_t held_. It is wide enough for a POSIX descriptor and a Windows HANDLE. One sentinel, -1, covers both "no lock held" cases: a failed open returns -1, and INVALID_HANDLE_VALUE is the handle value -1. The constructor, destructor and acquire/release code in the source have to cast to and from held_ on each platform. They must never close or unlock while held_ is -1. The header probably needs <cstdint> if it does not already include it. Tests should cover three things: a lock is taken and released cleanly, a second concurrent lock reports a Problem, and destroying a lock that never acquired anything does not touch a descriptor.